Shortcut setup and mute lists are not kept between sessions. Today the F2 and F3 shortcuts, the current selection, their bag slots and the ten ALT spell shortcuts reset on every login. Muted names are forgotten, and the spell shortcut buttons never update their pictures. Players should get their per-character shortcut file back, read in both the older 12-byte form and the current 32-byte form. One mute list should be shared by all characters of the installation. A damaged or odd file must never put a bad spell id into play, and a character name must never lead a file outside the app data folder.

Right now every persistence entry point in GameUiScreen is an empty body. loadUiConfig, saveUiConfig, loadMuteList and saveMuteList do nothing. characterFilePath always returns nullopt, and refreshSpellShortcutIcons leaves the buttons as they are. So nothing the player sets up survives a restart, and the ALT spell buttons never show the spell they hold. The file format is fixed. It starts with three flag bytes, then three little-endian 16-bit spell ids, then three bag-slot bytes, for 12 bytes in all. The 32-byte form adds ten more 16-bit ALT spell ids.

I split the work into a static decodeUiConfig that turns bytes into a UiConfigImage, an applyUiConfig that copies the image into the members, and an encodeUiConfig that writes the members back out. I could parse straight from the stream into the members, but then a short or oversized file would leave a character half-updated. With a separate image, the size check happens before any member changes. The pure functions can also be tested without a player or a filesystem. To keep that promise for the read itself, loadUiConfig reads at most kUiConfigSize + 1 bytes and takes gcount. Any length other than 12 or 32 is rejected on those bytes alone, even if the file grows while I read it. The error line reports the file's real size from seekg/tellg when that works, and the bytes read otherwise.

Spell ids need care because they reach the spell table and the cast requests. takeSpell only takes a file value in 1..kSpellCount. Anything else leaves the current member alone, so zero or a corrupt value cannot slip through. Bag slots and flags are copied as they are. writeU16 keeps the low 16 bits, and a save always writes the full 32-byte form, so an old 12-byte file becomes the new form on its next save. A 12-byte file leaves altSpells untouched. A character with no file at all keeps whatever is in force, including the previous character's values. That is deliberate and I note it in a comment.

The character name comes from the server. characterFilePath rejects any byte outside 32..126 and both slash kinds, printing one line to standard error. Otherwise it builds appDataPath() + "." + name + suffix. The mute list is one file, mutelist.txt, under appDataPath(). readMuteLines splits on newlines and drops a trailing CR, so a list edited on Windows still matches names. Saving writes one name per line with '\n'. refreshSpellShortcutIcons shows a spell's icon only if the id is in range and player->knowsSpell says yes, and uses icon 351 otherwise. It calls setTexture only when imageId actually changes, so the texture lookup does not run every frame.

The header needs the UiConfigImage struct and the new declarations. Its defaults of 50 for bag slots and zero spell ids appear only in the image, not in the members. I still need to confirm that kSpellCount is available from spell_info.h. The same goes for appDataPath and isFile in core/file_utils.h, and for altSpells having the same length as spellShortcutButtons, since the refresh loop indexes one by the other.

Tests should pin down the following. decodeUiConfig accepts exactly 12 and 32 bytes and rejects 0, 11, 13, 31 and 33. It reads ids little-endian, and hasAltSpells is set only for 32. applyUiConfig ignores ids 0 and kSpellCount + 1 but takes 1 and kSpellCount. A 32-byte decode, apply and encode round trip gives back the same bytes. readMuteLines handles LF, CRLF and a last line without an end. characterFilePath returns nullopt for names with '/', '\\' or control bytes.